Every installation is tied to the local database file under the executable's OrviMdb folder. Sites that want several seats on one shared database server have no way to point the application elsewhere. The database location should be configurable per machine, with the local file as fallback.

Today GetDatabasePath simply returns GetModuleFolder() plus "OrviMdb/OrviCrm.db". Since every window probably asks this function for its connection, there is no way to aim a seat at a server. The fix belongs here, in one place, rather than in each caller. I want two overrides. First, an ORVICRM_DATABASE environment variable, which wins and suits scripted or per-user setups. Second, a Connection= value under [Database] in Ini/Database.Ini beside the existing settings files, read with the CIniFile class the UI already uses. I use a separate ini rather than the one behind GetSettingsPath, which probably holds window state.

Empty values count as unset. So an empty environment variable, a missing file or a blank key all fall through to the old local path, and existing installs behave as before. The header comment needs updating to state this order. Tests should pin the precedence: env over ini, ini over default, and empty env or empty key ignored.